ElfImageEnd, which finds where an ELF image ends inside a byte buffer, reads program and section header fields into local values that start out undefined. When a field cannot be read, the computed end may depend on leftover garbage. The result should always be deterministic.

In both header loops, ElfImageEnd declares offset, fileSize, type and sectionSize without initial values. It relies on elf.Get to fill them, and then feeds offset + fileSize into std::max to grow imageEnd. The code never checks whether each Get succeeded. If Get probably leaves the output untouched when the field lies past the buffer, as with a truncated or malformed image, those locals hold indeterminate values. imageEnd can then jump to an arbitrary size. It is also the kind of pattern compilers flag as maybe-uninitialized.

I will give each local a starting value of zero. An unreadable program header then adds 0 + 0, which cannot raise imageEnd. A section whose type reads as 0 should fall into the null or ignored case, but I still need to check how the section loop treats type before relying on that. Checking every Get result would be stricter, but the function already ignores those results, so zeroing is the smaller change. A test should feed a truncated ELF whose header table runs past the buffer and assert a stable result.